When the MariaDB import reads views, the model should match how the server's own sessions see them. A view column's nullability and default are worked out per session from its sql_mode, and the import's session mode gives different answers from the server's global mode. This shows in user views and in some columns of MariaDB's sys schema. A view the server cannot open, because it sits over a dropped table, column or function or over another such view, should still be in the model with its definition and no columns. It should be reported by its own name with the server's reason, so the user knows the model is incomplete.

MariaDB does not store a view column's nullability or default. It derives them when a session opens the view, and the result depends on that session's sql_mode. The import probably runs with its own sql_mode, so the information_schema rows it reads for view columns can differ from what a client in the server's global mode gets. The model should describe the database as its users meet it, and that means the server's global mode, not a mode the importer picked for its own convenience. So when reading view columns I want the session to take on @@GLOBAL.sql_mode. Computing nullability myself from the view definition would only copy MariaDB's rules badly.

The second need is views the server cannot open. MariaDB refuses to describe the columns of a view over a dropped table, a dropped column or a dropped function, and of a view over such a view. The error says the view "references invalid table(s) or column(s) or function(s)". One such view must not cost the rest of the schema. The view itself is still known from its definition, so it goes into the model without columns. The failure is recorded as a failed statement named "columns of view `schema`.`name`" and carries the server's message. On the command line this probably has to show up as "reading columns of view ... failed" on standard error, with exit code 5 for an incomplete model. That still needs a check against how the other failures are printed.

The edge cases are the four ways a view breaks: a dropped table, a dropped column, a dropped function, and a view over a broken view. Each of the four must be named once and in a stable order. The sys schema matters as a second case. It ships views whose columns differ between modes, and every one of them must open, so it should report no failures at all.

The test builds one database with a working view. Its expressions are lcase, arithmetic on a NOT NULL column with a default, and concat, all chosen so their nullability or default depends on mode. It also adds the four broken views. First it asserts the premise: reading the working view's IS_NULLABLE and COLUMN_DEFAULT after setting the session to the global mode gives a different result from the helper's own default session. If the two agreed, the test would prove nothing. Then, for the user schema and for sys, it imports and compares the model's lines with catalogue lines read the same way, expecting more than ten lines. It checks that each failure's message carries the server's reason, and it pins the exact sorted list of failed view names: none for sys, and the four prefixed names for the user schema.

The catalogue helper, MariaCatalogueLines, probably also has to read view columns in the global mode and list broken views with their definitions and no columns. Otherwise the line comparison would disagree with the model for the wrong reason.